The table in TZylTextFileView::Execute that lists menu items and their visibility flags does not match the project's formatter output. The test file has the same problem: several long calls and initializer lists wrap differently. This leaves noisy diffs and formatter checks failing. Bring both into line with the formatter without changing behaviour.

Execute builds a `shown` array of name and flag pairs, such as "FileMenu" with menuFile_ and the dividers with menuDividers_. It then loops over the array to call SetVisible on each form item. The first column is padded wider than the formatter's column alignment produces, so the formatter keeps rewriting these rows. I only realign the entries to the formatter's output. The order, names and flags stay exactly as they are, "NewItem" stays last on its own row, and the loop is untouched. I choose this over restructuring the table into one pair per line, because whitespace-only edits keep the history clean.

The test file needs the same treatment. The setter loop, the Answer list in the open test, and the long EXPECT_EQ, PostMessage and GetMenuString calls are rewrapped to the configured line limit. No test logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.